The bazi (horoscope) pages that come back from the online divination service show up blank in the local page pane. Their head is opened and never closed, and Qt's rich-text parser hides everything it believes sits inside a head, so the whole page vanishes. These pages also refer to pictures on the network, which show as broken-image marks. The lookup forms are now being wired to the service, so these answers need to display: the visible content of such a page should appear, and network pictures should be left out quietly.

Right now DecodePage turns the bytes into a QString, from UTF-8 when the page says so and from GBK otherwise, and hands it to the document unchanged. The only special case is an empty page, which becomes an empty html shell. For pages from the bazi service this is not enough. The head is left open, and QTextDocument shows nothing it takes to be inside a head, so the body never appears. In loadResource, any URL that is not a local file returns an empty QVariant. For an image that means Qt draws its broken-image mark.

I want to repair the markup before it reaches Qt, and only in the case that needs it. If the page already contains a closing head tag, or has no opening head at all, I leave it alone. Otherwise I scan the tags that follow the head opener. I skip the ones that belong in a head (meta, title, link, style, script, base) and anything beginning with "!". Closing tags count by name too, so a closing title or style is skipped. I insert a closing head and an opening body just before the first tag that does not belong there. This keeps title and style in the head, which a blunter fix would not. Inserting right after the opening head, for example, would push style text into the body. If no such tag follows, I leave the page as it is. The head pattern needs a whitespace or ">" after "head", so that "<header" does not match. All the matching is case-insensitive.

For resources, snapshot and local-file handling stay as they are. When the URL is not local and the request is for an image, I return a transparent 1×1 ARGB image. Nothing is fetched, and no broken-image mark appears. Other non-local resource types still return nothing.

On the other side, the lookup forms are being wired into FunToolsPage and ConceptionPage, and they probably feed their answers into this browser. It is worth a look that they go through DecodePage. Tests should pin down the following. A page with an unclosed head and then a div shows the div text, while the title stays out of the visible text. A page that already closes its head comes back unchanged, and so does one with no head at all. An uppercase HEAD is handled. An empty page still yields the blank shell. A remote img src gets an image resource and not an invalid variant, while a remote stylesheet still gets nothing.